There is no end-to-end check that starting the program a second time on the same folder behaves correctly. When a copy is already running from a folder and the program is launched again there with an album path, the second launch should hand that album to the running instance and then exit with code 0. The first instance should take the album and later save it to its settings on shutdown, and it should leave no lock file behind. Without a test that drives two real processes, this single-instance handover could break without anyone noticing.

The test file already has a helper, runCopy, that copies the built executable into a temporary folder as "quillon", starts it with the given arguments, waits up to 20000 ms, and returns the exit code and output. Copying and running happen in one step. That suits the existing data-driven test, which runs one short-lived process per row. There is also a lower-level test of handOverToRunning that checks the handover request arrives with the album path. What's missing is a test with two real processes sharing one folder.

For that I need one copied program and two launches of it. With copy and run fused, the second call would try to copy onto a file that is already running. So I split the helper into copyProgram, which copies and returns the path, and run, which only starts a program and collects its result. The existing test then calls run(copyProgram(folder.path()), arguments). Since the free function is now called run, the local variable there can't be called run any more, so I rename it to ran. Its assertions stay the same otherwise. I'd rather split the helper than add a second variant with a flag, because the split keeps both callers simple.

The new test starts the first instance as a QProcess with no arguments and waits, up to 20000 ms, for quillon.lock to appear in the folder. That file is what shows the instance is ready to be found. It then runs the second instance synchronously with an album written through fixture::AlbumDir and expects exit code 0. Next it waits for temp.$$$ to appear. As I understand it, that file appears when the running instance empties its playlist to take the new album, so it is the sign the handover arrived. Then it sends SIGTERM to the first process, which needs <csignal>, and waits for it to finish.

The edge cases are timing and shutdown. Polling with QTRY_VERIFY_WITH_TIMEOUT avoids races on startup. SIGTERM, rather than QProcess::kill, should let the program run its normal shutdown path. That path is probably where settings are written and the lock is removed, which still needs a check in the signal handling code.

The test pins down three things. The second start exits 0. qvb.ini contains "Data=" followed by the encoded album path, so the first instance adopted the album. quillon.lock is gone after shutdown. The album path contains no odd characters, so the Data= line matching it exactly should be fine.